The test sources and a few of the fluid-network sources do not match the project's formatter settings. Trailing comments in test tables and struct members are padded to wide columns. A `const Row rows[]` initializer packs several rows onto one over-long line. Include blocks list `core/control_constants.h` out of alphabetical order. Short if/else pairs are split across lines where the style wants them on one. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should match the formatter's output exactly, with no change in behaviour.

In the continuity/MFCHK test file, trailing comments are aligned to columns wider than the formatter keeps. The `RelativeChangeTable` rows and the `w.drdh(2) = -0.01;` line both show this. The low-resistance test also puts three `Row` initializers on one line that runs past the column limit, with a comment and a fourth row below them. Elsewhere the pattern repeats. Two files list `core/control_constants.h` after `modeldata/connection_lists.h`. `MFCHK`, `MFCONS`, `FSUMGP` and the `ThroughFlows` test break short if/else bodies onto their own lines. `FgPass` and `FluxCase` pad member comments wider than the formatter's two-space alignment. None of this is a bug. The formatter simply disagrees with the hand layout, so anyone who runs it gets a large unrelated diff.

I want to accept the formatter's output as-is rather than tune the config to match the old layout. The config is the shared standard. Bending it to keep one file's hand alignment would just move the drift elsewhere. In the test file, that means I tighten the comment padding in the `RelativeChangeTable` rows to two spaces after the longest entry. I give each of the first three low-resistance `Row` initializers its own line, aligned under the opening brace. The comment and the fourth row stay as they are.

I have to be careful that only whitespace moves. Every number in the tables must stay put: 1.0e10 * 1.04, its negative, 0.01, and the MINFLO cases. Each comment's text must stay unchanged too. In the other files, joining `if (...) r = ...; else if (...) r = ...;` onto single lines keeps the same branch structure in `MFCHK`, `MFCONS` and `FSUMGP`. Moving the include is harmless because headers should not depend on their order. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no further diffs.